Saving settings goes wrong in two cases. First, a settings file that its owner made read-only (0444) is still overwritten when the program runs as root, which is how the console and run.sh start it. Read-only should mean kept, whoever saves it. Second, when zentora.sav is a symlink to a FIFO, socket or device, the program opens that node, and as root it can replace it when saving; a link to /dev/null replaced /dev/null. Such a target should be neither read nor replaced, and the settings should hold for that run only. Links to regular files, or to nothing yet, should still work.

Today SaveSettings resolves zentora.sav through realpath when it is a symlink, stats the result, and gives up when the file cannot be examined. For an existing regular file it then tries to open it for writing and leaves it alone only if that open fails. The file's permission bits are therefore checked only by the kernel. Root passes that check on a 0444 file, so the read-only file gets replaced with a new one. The existing settings test even encodes this: its case "read-only, root may still write" expects a write. That expectation is wrong and should become "read-only, kept from root too", with no write.

The simplest rule that covers root is to look at the mode itself. A regular file with none of the 0222 bits set is left exactly as it is, and no open is attempted. I prefer this to comparing owners or checking access(), because "no one may write it" is what the owner meant by chmod 0444, and it does not depend on who runs the program. A file the current user cannot open for writing is still left alone, through the existing open check. A writable file is still replaced, keeping its mode and owner. To show that root is not simply refused everywhere, I add a 0644 case saved by root that must still be written.

The link problem has the same root cause: nothing checks what kind of node the link points to. If zentora.sav points at a FIFO, a socket or a device, writing the new file and renaming it over the target replaces that node. So when the settings file is a link whose existing target is not a regular file, SaveSettings returns without saving, and the settings stay in memory for this run. A dangling link has no target yet, so it is written through as before, and so is a link to a regular file.

Reading has a similar issue. OpenRegularFile already opens with O_NONBLOCK so that a FIFO does not block, and it checks the type after opening. But merely opening some devices does something (a tape rewinds, a modem hangs up). So I stat the path first and return NULL for anything that is not regular, and keep the check after the open, since the path could change between the two calls.

For tests, unit cases are not enough; I also want checks that run the real program. One test links zentora.sav to a FIFO, a socket, a char device (1,3) and a block device, then to a regular file and to nothing. For each special node it checks that the link is still a link, that the node keeps its mode, inode and rdev, that no "save" line appears in the trace, and that no target.new is left behind. Device cases need root to run mknod, so they are skipped otherwise. For the regular and dangling cases it expects a 3-byte file and a "save" line.

A second test runs the program as root and, after a fork and setuid, as nobody owning the file. It covers 0444 and 0644. The initial bytes are chosen so that any save changes the file, since startup writes the launcher's byte back. The test checks whether the content changed, that mode and owner are kept, and, for the kept cases, that the inode is the same.